When the autostart entry is turned on and the program is later removed (for example, its package is uninstalled), the entry stays behind. The desktop then tries to start a program that no longer exists at every logon and fails. The entry should let the desktop see that the program is gone and quietly skip it. Program paths can contain blanks, quotes, dollar signs, backslashes or even line breaks, and the entry must still name the program correctly and stay well formed for all of them.

The autostart entry is built by XdgAutoStartEntry::contents from the program path, and its launch command comes from execValue, which applies the Exec field's own quoting. Nothing in the entry lets the desktop check whether the program still exists before launching it. So after an uninstall, the desktop keeps failing at each logon. The desktop entry format has a TryExec key for exactly this: if the named file is missing, the entry is ignored. I plan to add one TryExec line that names the same program.

I can't reuse execValue for this. TryExec is a plain string value, not a command line, so Exec's quoting would put quotes or escapes into the path and the check would look for the wrong file. The value has to be the bare path with only the general string escapes: a backslash is doubled and a line break becomes a literal backslash-n. Blanks, double quotes and dollar signs stay as they are. The line-break case matters most. Left raw, it would split the entry and let part of the path become a key of its own. The existing execValue test already guards against that for Exec, and TryExec needs the same care.

The test is data-driven. It covers a plain path, one with a blank, quotes and a dollar sign, one with a backslash, and one with a line break. It splits contents on newlines, keeps the lines that start with "TryExec=", and requires exactly one such line with the expected escaped text. That also catches a duplicate key or a value broken across lines. The test that writes the entry and reads it back probably still passes, but it needs a look once the new key is in.